When a search worker produces output faster than the window can take it, the user-interface thread drains the whole queue in one go. The window then freezes: no input, no painting. Output should still arrive complete and in order, but the window must stay responsive while it does.

Today DeliverQueued, reached through a queued connection on outputQueued, loops and pops Pending items from queue_ under queue_mutex_ one at a time until the queue is empty. A fast worker with a slow receiver keeps that loop going for a long time, and the event loop never turns. I want to bound each pass to a time slice, kDeliverySliceMs of 16 ms. When the slice runs out, the rest waits. I can't re-post through outputQueued to resume, because a posted event would run in the same turn of the loop. So I'm adding a single-shot, zero-interval QTimer member, resume_delivery_, which fires only after the loop has turned. The header needs QTimer for it.

While that timer is pending, any wake-ups from the worker must return without delivering. Otherwise they would jump the queue and defeat the slice. The timer's own timeout then carries on. A test should use a receiver that is slower than the worker. It should check that all output arrives sorted and before finished, and that the event loop turned at least twice during delivery.